Demodata puts sample logins with published passwords into any database that dbbuilder made, as long as it holds no patients yet. Nothing stops it from filling a practice's new, empty database. I want dbbuilder to create, or knowingly upgrade, a database that is marked as a demo one. Demodata should refuse every other database. The mark must also not be settable together with a read-only check run.

Right now dbbuilder's Parse accepts --check, --check-data, --user and --password-stdin. Its usage line reads "[--check | --check-data]". Demodata only looks at whether patients exist. I am adding a --demo option that has dbbuilder write a mark (a database comment) when it creates the database. Demodata then reads that mark and refuses any database without it. Upgrading an existing database under --demo must require the mark already, so a practice's database can never become a demo one. I am rejecting --demo together with --check or --check-data. One writes and the other promises to change nothing, like the existing --check/--check-data conflict.

For the tests in this file, I am adding a DemoWithCheck failure case. It expects the message starting "--demo creates a database and --check or --check-data changes nothing". Since Parse adds "; give one", the case probably matches on a prefix. The help test's expected usage line changes to "[--demo | --check | --check-data]". Later tests should cover refusing --demo on an unmarked existing database, and demodata refusing a plain dbbuilder database. The demodata test fixture now builds with --demo.